The log's file handling has two gaps. The viewer reads a log file whole with no size limit, so a huge file, or a path that is not an ordinary file, can eat memory or hang the reader. The append path has its own hand-made undo for failed writes, separate from the file handling the rest of the program is moving to. Users also want a way to attach some fixed note lines to every block written to the log. The viewer should refuse oversize files with a clear reason, and appends should stay all-or-nothing.

Right now `AppendLogLines` opens the path with `fopen` in "ab" mode and writes each line followed by CR LF. Before writing, it records whether the file existed and how big it was. If a write, flush or close fails, it either truncates a regular file back to that size or removes a file it just created. `ReadLogText` rejects a directory with EISDIR. It then reads the whole file through `ifstream` into a string stream, with no bound at all. So a multi-gigabyte log, or something like a device that never ends, would be read until memory runs out.

Other readers in the project are already moving onto a shared file-access layer: the coefficient file and the results file both get explicit size caps and a regular-file reader. I want the log code on the same footing rather than keeping a third private copy of "open, read, roll back". For reading, I'll call `ReadRegularFile` with a log-specific cap of 256 MiB. That is generous for a text log, but it still bounds what the viewer holds in memory. I also expect it to cover the directory and non-regular cases that the old `is_directory` check only partly handled. When the outcome is TooLarge, I replace the reason with `strerror(EFBIG)` so the user sees a size reason. CannotOpen and CannotRead keep whatever message the helper put in `error`. On every failure path I clear `text`, so a partial read never reaches the viewer.

For writing, I build the whole block, lines plus CR LF terminators, into one string and hand it to `AppendToFile`. That puts the undo-on-failure duty in one place. I still need to confirm that `AppendToFile` really restores the previous size or removes a new file when a write fails, as the old code did. Otherwise I lose behaviour the comment promises.

The note lines are a separate need. I'll keep a process-wide list behind a setter, and `AppendLogBlock` will work on a copy of the block it is given. It walks back from the end past lines that trim to empty and inserts the notes just before them. That way a block's trailing blank separator stays last and the notes sit with the content. If every line is blank, the notes go at the start. An empty note list leaves the block untouched, and setting an empty vector clears the notes. The copy costs little and keeps the caller's block as it was.

After this, `<filesystem>`, `<fstream>` and `<sstream>` may no longer be needed in this file, so I'll check them. `<cstring>` and `<cerrno>` stay because of `strerror(EFBIG)`. Whatever sets the note lines, probably some options or startup code, still needs wiring up elsewhere.

Tests should cover these cases:
- Note lines land before trailing blank lines, and at the start of an all-blank block.
- A block with no notes set is written exactly as before.
- Reading a directory fails with a non-empty error and empty text.
- A file over the cap yields the EFBIG reason and empty text.
- A failed append leaves an existing log at its old size and leaves no new file behind.